Macroblock reconstruction (intra prediction, motion compensation, residual and deblocking) currently reaches into the whole decoder object for slice and picture settings such as bit depth, picture size, loop-filter offsets, reference frames and the edge-emulation buffer. That ties the reconstruction code to the parser and keeps it from living in its own module. The goal is for reconstruction to depend only on the parsed macroblock record and a small set of per-slice settings, with decoded output unchanged.

Right now the reconstruction routines take the SvacDecoder and look things up themselves. The inter path reads the bit depth and chroma format through cur_sps, builds the picture size from 16 * mb_width and 16 * mb_height, and takes the reference frames from the current layer. The intra finishing code copies loop-filter fields into dec->filter_params before calling the filter. I want these routines to receive a read-only context instead: bit depth index, chroma format, field flag, width and height, the loop-filter disable flag and offsets, the current and reference frames, and the edge-emulation buffer. That lets the reconstruction files move under a recon/ directory and no longer include decoder.h. Lines and stepping remain decoder helpers, so their includes change from svac/ to decoder/, and intra_recon moves to recon/.

The slice header is the natural place to fill this context. It already picks the recon function table from bit_depth_luma_minus8, and the layer's frames are settled by then, so I bind the context right after that choice in svac_decode_slice_header, before the top lines and picture are initialised. Binding it once per slice covers field pictures and loop-filter offsets that can change between slices. One thing to check is that width and height here match the 16 * mb_width and 16 * mb_height the inter path used before, or edge emulation near the border could change. A test should decode 8-bit and 10-bit streams, including inter-coded ones, and confirm the output is bit-exact.